Conversions run in the background cannot be stopped cleanly today. Once a file has started decoding, nothing interrupts it, so a user who hits stop must wait for the file to finish. A write that fails partway leaves the output instance in a bad state: closing it may try to finish a broken file and throw again. Non-finite or out-of-range samples also reach the encoders unchecked. Wanted: prompt cancellation, safe cleanup after failures, and sanitised encoder input.

At present AudioFile::OpenRead builds an AudioDecoder from the path alone. Once decoding starts, ReadSamples runs to the end with nothing to interrupt it. On the write side, WriteSamples hands the caller's samples straight to writer->write in chunks of up to 1 << 20 frames. If start or write throws, nothing records it, so a later Close still tries to finalise an encoder that is already broken. I also want each conversion job to write with its own instance, because several jobs may run at once.

My plan is to give AudioFile a pointer to an atomic<bool> that the caller owns and another thread may set. OpenRead passes it to AudioDecoder, and from there it reaches the input reading, which then throws CancelledError. I choose a borrowed pointer over an owned flag so that one stop button can cover many instances. The pointer defaults to null, and the flag must outlive every use of the instance.

For writing, I wrap each encoder call so that any exception marks the file as failed before it is rethrown. After that, WriteSamples refuses to continue, and Close only closes the file without completing it and never throws. Discard, which is noexcept, gives up a file outright. Samples are copied through makeSamplesSafe into a reused buffer before encoding, so NaN and Inf become silence and values beyond full scale are clipped.

CopyOutputFrom copies the output selection so that per-job instances can match the configured one. Tests should check four things: a set flag makes OpenRead or ReadSamples throw CancelledError; after a failed write, Close does not throw; NaN input encodes as silence; and a fresh OpenWrite clears the failed state.